When a song in a play list has videos, the show cannot keep the video timing. Today a song's start happens on the one-second tick after its rest, all in one go. The players need to load their videos for a load delay, then start them. The audio has to follow after a play delay. Both delays are in milliseconds, and the videos drift from the sound if these steps wait for the next tick. The steps should land on time, between ticks, and the schedule should treat a song in these steps as already in hand.

Right now a song starts in one step. beginSong stops the output and records m_restBegan and m_restEnds, then enters Starting. Once restOver() says the rest is finished, on the first tick within half a tick of its end, startSong() runs. That function calls the player once, and a single call leaves no room for videos that have to load and then roll ahead of the audio. The player interface is therefore splitting into prepare, which returns an optional SongCue, then startVideos, then startAudio. The runner needs two new phases between Starting and Playing: VideosLoading and VideosRolling.

I could stretch the tick-based rest check to cover the video delays as well. But restOver() allows half a tick of slack, and ticks come once a second, so a 300 ms load delay would be rounded to a whole tick. Instead I'm adding msToNextStep(), which returns the time left clamped to between 0 and a tick, or nothing when no song is starting. I'm also adding advance(), which the host's own timer calls at that moment. advance() does nothing while a tick is running or while the phase is Loading or Cancelled. Each step reuses the rest fields through waitStep(). The stricter stepDue() is exact to the millisecond, and it also ends the step if the clock is set back. The tick still calls stepSong(true), so a host without its own timer still gets there.

The rest of the runner has to treat all three starting phases as one. followSchedule's songInHand now uses songStarting(), and enter() accepts the new transitions. I'm keeping m_cue and m_startContext between steps. Tests should check that each step happens at its exact millisecond (ready, videos at +300, audio at +150 after that), and that the window's timer drives those steps without waiting for a tick.